The game object's state (cash, year, month, the game-over flag, the market and owner lists) is public and writable, so the form, and anything else holding the game, can change it without going through the game's own rules. The game should expose this state read-only to ordinary code, so that only the game changes itself. The form tests still need to set up specific situations, such as low cash, a chosen month, a lost game or existing holdings, so they need a deliberate, test-only way to do that. They should then check the outcome through the read-only view.

Today the form tests treat the game as a plain struct. They assign `F.Game().Money = 1234`, set `Month` and `Year` directly, flip `GameEnd`, and push companies into `OwnerList` with `Add`. They read the same fields back in `QCOMPARE`. Once the game hides these fields behind accessors, none of that compiles. Every read in this file has to become a call: `Money()`, `Year()`, `Month()`, `GameEnd()`, `MarketList()`, `OwnerList()`.

The writes are the real question. I don't want to open public setters on the game itself, because that would undo the point of making its state read-only. Instead the tests go through a small test-side helper, `TVxGameState`, with `SetMoney`, `SetCalendar`, `SetEnded` and a mutable `Market` view. That puts every back-door write in one place, named as such, so it is easy to find and hard to use by accident in production code. The other test files use the same helper for their fixtures, so this file follows suit.

`SetCalendar` takes the year and the month together. Where a test only changes the month, such as `NewGameAsksFirst` setting month 6, I pass the current `Year()` back in. That keeps the year unchanged, just as the old single-field assignment did. In the status bar test, the old code set month 11 and year 4 separately, and this becomes one call with 4 and 11. The expected panel text "5年目12月" must not move.

The holdings in the status bar test are the subtle part. Previously the loop added market companies straight into `OwnerList`, with whatever stock counts they happened to have. With the owner list read-only, I use the fixture's `F.Hold(company, 1000, 110)`, as other tests already do. `Hold` probably sets a count and a buy price as well as listing the company. So the holdings figure the form computes may now differ from what the old direct `Add` produced. The `_data` rows with the expected `cash` and `holdings` strings still need a look to confirm they match the held shares. Elsewhere, calls that already used `Hold` only change `MarketList.Items` to `MarketList().Items`. The read-only list still hands out a company pointer, and `Hold` takes a reference to it.

The losing case sets money to -1000 with `SetMoney` and then checks `GameEnd()` after the month. That still exercises the game's own end detection, because the flag is read, not set. `SetEnded` belongs where a test needs an ended game without playing to it; this file doesn't need it. In `NewGameAsksFirst`, the cancelled path must leave money at 1234, month at 6 and one holding. The accepted path must reset money to 3000 and clear the owner list. `NewGameBoxDefaultsToCancel` must keep 4321 after Enter. The activation test must show that re-activating the window starts no second game, with money still 1234 and year 0.

What the tests should pin down is unchanged behaviour through the new surface. Every assertion keeps its old expected value, and only the way state is set and read moves. If any expected value had to change, that would mean the accessor refactor changed behaviour, except possibly the holdings strings noted above. Those need checking against what `Hold` now puts in place, rather than being adjusted blindly.